Binding a currency, GUID, variant or external variable-bytes parameter to a MySQL prepared statement fails today with an "Invalid internal field type" assertion. The same happens for objects, references, arrays and tables. These are ordinary parameter types that users bind, and an assertion reads like an internal bug. Currency, GUIDs and variants should go to the server as their text, and external var bytes as bytes. The types MySQL truly cannot take should fail with a clear database error naming the type. The assertion should remain only for codes that are not valid types at all.

ConvertInternalTypeMySQLFormat maps a parameter's data type to a MySQL wire type. dtBytes and dtVarBytes go as BLOB, and text, blobs, BCD and dtUnknown go as VAR_STRING. Anything else reaches the default branch, which calls AssertionFailed with "Invalid internal field type $%X (%d)". The existing test relies on this: it expects dtCurrency, dtExtVarBytes, dtGuid and dtObject to fail that way before anything is written to the stream. So a perfectly normal currency or GUID parameter looks like a programming error.

I will add dtExtVarBytes to the BLOB group and dtCurrency, dtGuid and dtVariant to the VAR_STRING group. Because the server reads text as the column needs it, I do not have to choose a binary decimal encoding. For dtObject, dtReference, dtArray and dtTable I will throw EDatabaseError with "Data type is not supported: a parameter of type %d has no MySQL form". That way a user gets a catchable database error. The default assertion stays for codes that are not valid types, such as 99.

The value side has to match. BytesParamValueOf decides between text and bytes through IsTextType, so GUIDs and variants must also count as text. Currency, BCD and FmtBCD should go through BCDParamDescToStr so they get the '.' separator. BCDParamDescToStr currently applies CurrToStr only to dtBCD. I will extend that to dtCurrency as well, but only when the value is not already a string. Currency given as the text "0.10" should go out as "0.10", not pass through AsCurrency. The header comments for both functions need updating to match.

The ValuesByType test should pin down the exact bytes. Currency::FromRaw(-12345) becomes length 7 followed by "-1.2345" with type 0xFD. Currency given as text is sent unchanged. A GUID sends its text, a variant holding 12 sends "12", and ext var bytes {1,0} go as 0xFC with length 2. The failure test should iterate over object, reference, array, table and 99. It should expect EDatabaseError with its message for the first four and EAssertionFailed only for 99. In every case the stream length must stay zero.